The standalone edit command always opens the plugin's editor at its base size of 654 by 431, or at whatever the stored user size or desktop scale gives. Someone on a high-density screen, or someone who just wants a bigger editor, has no way to ask the command for a particular scale. The command should take a `--scale` option, for example `--scale 2`, and open the editor at that factor. The window and the editor inside it should both be sized to match, for both plugin formats, and the editor should keep being ticked as it is at 1.0.

The end-to-end test now starts the edit command against both built plugins, VELMORIN_PLUGIN_PATH and VELMORIN_CLAP_PATH. It loops over a boolean: alone, or playing a file with `--program 3`. In both cases it expects the top-level window and the single editor child to be exactly 654 by 431. It also samples pixels at that size to check that the wave displays keep scrolling. The fixed size is written into the assertions and the pixel reads, so the test can't cover a scaled run as it stands.

The plugins are already gaining ways for a host to state a factor. The CLAP gui's set_scale now accepts sane values and reports snapped, capped sizes. The LV2 UI probably reads a scale through the options feature. The editor has setHostScaleFactor, which ranks after the user's explicit choice but ahead of the system factor. So the edit command only has to parse `--scale` and hand the factor to whichever format it loads, rather than resize windows itself. That keeps snapping and capping in one place, the editor. It also means a user's stored size still wins, as the editor-size tests pin down. Which path the command takes for each format still needs a look when I wire it.

For this test I turn the boolean into a small table of runs. Each run has a label for SCOPED_TRACE, the argument list, whether it ends by SIGTERM or by the user closing the window, and the expected size. The three runs are alone at 654 by 431, playing a file at 654 by 431, and `--scale 2` at 1308 by 862. That last size matches what the CLAP and editor tests give for a factor of 2.0. The size pair is unpacked into width and height for the pixel reads, and the assertions compare against the run's size directly. The scaled run closes like the alone run, through askToClose, so the close path is exercised at the larger size too.

Edge cases for the environment matter. The test already points XDG_CONFIG_HOME at its own folder and unsets GDK_SCALE, so stored choices and the desktop factor can't leak in. I also unset VELMORIN_SCALE. It is probably another way a scale could reach the editor from the environment, and a stray value would break the 1.0 runs. Bad values such as zero, negatives or NaN are covered at the plugin level. Here I only check a valid factor end to end.

What this test should pin down is concrete. `--scale 2` must produce a top-level window and editor child of exactly 1308 by 862 for both formats, not a small editor in a large window or the reverse. Ticking must still repaint the full scaled area. The unscaled runs must stay at 654 by 431.